When a COM port in the ports ini file maps to a network address, such as an rfc2217:// or socket:// entry, the COM-port hint only echoes the address. Users cannot tell that the port is a serial device server, or whether the program sets its baud rate and parity. The hint should name the server's host and port and say who controls the line settings.

Today comPortHint builds "PC-COM-Port", then the COM line with the mapped path and the ini file it came from, then either the system ports or "This computer offers no serial ports." A network path shows up there as an opaque string. I want one more line after the COM line whenever the path parses as a network address. It should read "A serial device server at host:port" and end with ": the program sets its line" for RFC 2217, or ": it keeps its own line settings" for a plain socket. I'll reuse parseNetworkAddress and its hostPort() from link/NetworkAddress.h and not split the URL again here, so that the hint and the link code agree on what counts as an address.

The test should pin down the whole hint text for an rfc2217 entry with an IPv4 host. It should also check that a socket entry with an IPv6 literal keeps its brackets in hostPort, and that "= socket://" written with spaces still maps.